When the colour table file is missing or never read, the program's colour lookup table is all zeros, so curves and previews come out black. The table should instead start out as, and return to after a state reset, the same colours as the bundled rainbow.lut. That way a missing or unreadable table file still gives coloured output.

Right now LUT_R, LUT_G and LUT_B are zero-initialised globals, and the reset hook fills all three with 0. Unless read_LUT succeeds, every lookup therefore gives black. The bundled rainbow.lut is a simple piecewise-linear ramp. It runs from dark blue at index 0 through blue, cyan, green, yellow and red, then to a darker red at 255, with values rounded halves-to-even as the table generator writes them. I will encode its seven anchor points (index, r, g, b) and rebuild each channel by linear interpolation with round_half_even. Embedding 768 literal bytes would be bulkier and harder to check. Reading the file at startup would just move the failure somewhere else. A small builder function can serve both the global initialisers and the reset hook, so the two can't drift apart.

Edge cases: the interpolation loop has to stop at the last anchor, 255, and index 0 has to map exactly to the first anchor. The rounding must match the generator's half-even rule, or some entries will be off by one. The header comment on LUT_R/G/B should describe the new default. A test should point LUT_file at a missing file, confirm read_LUT returns false, and compare all 256 entries of each channel against the bytes of data/rainbow.lut.